Running a scripted batch that switches databases with USE and then creates or references tables fails. The up-front compile check binds every statement against the current database, so statements after the USE are checked against the wrong catalog and get rejected. Such scripts should run.

Today, when a batch's checkedVersion differs from the session version, run() walks every statement through compileCheck, binding against s_.catalog and s_.database. A USE inside the batch only takes effect when it executes. Every later statement is therefore validated against the database the session is in when the batch starts. Tables that exist only in the target database look missing, and the whole batch is rejected before anything runs. The `created` set only tracks tables made earlier in the batch, so it cannot help here.

I'll add a member flag, compileStopped_, and reset it before each checking pass. When compileCheck meets a USE statement it sets the flag, and it skips every statement from then on. Those statements still get bound at execution time. Switching the catalog during the check would mean loading another database's schema early, so simply stopping is simpler and correct. A test should run a batch of a USE followed by a SELECT from a table that exists only in the target database and confirm it succeeds. It should also confirm that statements before the USE are still checked.